The course list window only shows course names. Nothing in it lets the user act on a course: no view, edit, new or delete command, no toolbar or right-click menu, no double-click, no par column and no way to narrow a long list. The main window's Course command also stays active while the list is open, so it can be opened again. I want the list to work as the hub for courses. It should have these commands and a name filter. It should keep the selection when refreshed, refuse to delete courses that have rounds, ask before deleting, and allow one open window per course. Course windows opened from the list should close with it.

Right now TCourseForm builds its table straight from the "Course_General" table, sorts by Course_Name and shows one "Course" column in a QTableView that fills the window. It resizes itself to 260 by 400 and shows itself as an ordinary MDI child. ReopenTable only reopens the model. There is no way to reach a course from here. The window also does nothing with the main form's Course1 action or CourseTB button, so a second list can be requested while one is open. The need, then, is to give the list its commands and tie it into the window lifecycle.

To show Par next to the name, I drop the bare table name and feed the table the query from CourseListSql, keeping the name sort. The grid gets a second column. For commands I add four auto-raised tool buttons above the grid (View, New, Edit, Del) and a context menu with the same four actions, plus double-click to view. All of them go through a small set of handlers, so every button behaves the same as its menu item. A line edit under the grid sets a filter of the form Course_Name Like the typed text followed by "*" and reopens the model, which gives a starts-with filter as the user types.

View, Edit and Delete need the selected course's id, so I write SelectedCourseId. It returns -1 when the table is inactive or empty, or when the row is beyond RecordCount. It uses row 0 when there is no current index, and it catches EDatabaseError on reading CourseId. ReopenTable uses it to remember the id before reopening, then Locate that id afterwards and reselect its row. A refresh after an edit therefore doesn't lose the user's place. View and Edit share OpenCourse with an edit mode. It warns "No course selected!" on -1. If FindCourseWindow already has a window for that id, it just returns. Otherwise it opens the window under a progress scope. When opened by double-click, the owner is the main form and help context 5 is set. From the buttons or menu, the owner is the list itself, which probably is what sets OwnerList in OpenCourseWindow; that needs a check.

Delete guards more. It refuses with a message when CourseHasRounds is true, and it confirms with the course name read from the current row. Before calling DeleteCourse it closes any open window for that course, because that window could otherwise write the course back on close. Then it reopens the table. New opens TCreateCourseForm in mode 0 as a tool subwindow centred in the MDI area's viewport, clamped to zero.

For the lifecycle, showEvent disables Course1 and CourseTB and closeEvent re-enables them, both guarded against a missing MainForm. closeEvent also walks MainForm's MDI children and closes the subwindow of each TCourseFrm whose OwnerList is this list. That means windows opened by View or Edit go with the list, and double-click windows, owned by the main form, stay. I make the list's subwindow a tool window with title, system menu and close button only. It gets a client size of 169 by 503 and sits at the top-left.

A test should cover several cases. SelectedCourseId returns -1 on an empty table. The filter narrows rows by name prefix. ReopenTable keeps the same course selected. Delete is blocked when rounds exist and otherwise removes the row after a yes. Opening the same course twice leaves one window. Closing the list restores the Course commands and closes the windows it owns but not a double-click one.